When an input is disconnected from the screw control, it receives the value the control shows, not its own. A change below the precision, or a non-finite value, is silently replaced by a rounded or stale number. Disconnecting should give the input back exactly the value it last had.

Today NotifyChanged returns early when the number is not finite, or when HasValueChanged says the change is below Precision. In those cases Value keeps the old shown number. OnDisconnect then stores Value with NoFrameTime. So a host write of 0.75004 comes back as 0.75 on disconnect, and an infinite value is replaced by whatever was shown before. The shown value and the input's real value need to be tracked apart. I'll record the number as soon as NumberOf succeeds, before the finite and precision checks, in KeptValue with a ValueKept flag, and keep Value for display only. OnDisconnect falls back to Value when nothing has been kept. I expect a user step such as a key press to go through NotifyChanged, so the kept value follows it, but that still needs a look.

The test helper Shown() used OnDisconnect as a probe, so it should read the edit text instead. The disconnect test should pin down both cases: a sub-precision host write is returned exactly, and a stepped value is returned after a key press.